Backing up a profile folder that holds an SQLite database in WAL mode, with no program using it, changes the folder. The backup opens the database and leaves empty -wal and -shm files next to it. A backup should not alter what it reads. Such a database should be stored alone, as it is, and should restore with all its data.

My plan is to add a LiveDatabase test for the case where a WAL-mode database sits closed on disk. The existing tests cover databases a program holds open, including UpdateDropsTheWalFileOnceTheDatabaseIsASnapshot. Opening a WAL database through SQLite probably creates its -wal and -shm files even when nothing needs checkpointing, and leaves them in the user's profile after the backup. I expect the snapshot path needs to notice that nobody has the file open and read it as a plain file instead of opening it. That detection logic still needs a look in the scanner or snapshot code. Reading it raw is enough here because a WAL database with no open connection and no -wal file already has all its data in the main file.

For the test, a HeldConnection switches to WAL, creates bookmarks and adds 50 rows, then goes out of scope. Before the backup I assert that the profile folder holds only places.sqlite, so the precondition is real. After backUp, the test should check three things: the folder still lists only places.sqlite, the stored names are only places.sqlite, and restoring it yields 50 bookmarks.